The cycle-profile and package writing tests still open their output files straight from a path. The program now checks and resolves every output path before it opens a file. These tests should open files the same way the program does, so that they exercise the real write path.

The `opened` helper in this test file says it opens an output's file "as the program opens it", but it calls `OutputFile::open(path)` directly. In the program, `open_outputs` now resolves the outputs first: it gathers the protected files, runs `resolve_outputs`, and only then hands each resolved output to `OutputFile::open`. So the path-taking overload no longer matches what the program does, and it has probably stopped existing. A test that skips resolution would also miss any refusal that resolution can produce.

I could resolve the output inline here, but the output-file and output-path tests need the same step. A shared testing helper in `program/open_output.hpp` keeps that logic in one place, so I include its header, add a `using` for it, and switch `opened` to call it. The `EXPECT_TRUE` that prints the error's `debug_string` stays, so a refused path still fails the test with its reason. Nothing else in this file should need to change. The existing cycle-profile and package tests then pin down that files opened through resolution still write and commit as before.